The send benchmark prints its result rows with its own private median and row-printing helpers, and probably other benchmarks carry near-identical copies. The row format and the met/missed verdict should come from one shared place so that every benchmark reports the same way, and the unit should be stated explicitly instead of being hard-wired to microseconds. The benchmark's goals (1.15 per gateway line, 1.2 per log row) must stay unchanged.

Right now this benchmark defines `median`, which sorts a copy of the list and takes the element at size/2, and `printRow`, which writes "row: …; project: … us; baseline: … us; ratio: …; goal: <= …; met/missed" to the `QTextStream` passed in. The unit "us" is baked into the format string. That is fine for one benchmark but awkward once other benchmarks want the same row shape, possibly with a different unit. Each copy could drift in format or in how the median is chosen.

I am moving both helpers into a shared `benchrow.h` and calling `BenchRow::median` and `BenchRow::print` with an explicit unit string, "us" here. `print` no longer takes the stream, so it probably writes to stdout internally. I need to check that `out` in `main` is still used elsewhere or flushes correctly, so this output does not get reordered against other text. With the local helpers gone, the `<algorithm>` include is no longer needed here. The shared version should keep the same median rule, the upper middle for even counts and no guard for an empty list, and the same formatting: one decimal for values, two for the ratio and the goal, and met when the ratio is <= the goal.

A test, or simply one benchmark run, should confirm that the printed row text matches the earlier format for the "us" unit. That means the same labels "send, per gateway line" and "send, per log row", the same goals, and the same met/missed decision at the boundary where the ratio equals the goal. Any other benchmark that still has its own copy should be moved to the shared helper as well.